The waveform options on the exposure-conditions window are only checked with mouse clicks. Keyboard users move within a group of option buttons with the arrow keys, and that has to pick a waveform exactly as a click does: the new button becomes checked and the rectification held in the shared state follows it. Nothing pins this down today, so a handler that listens only for clicks could quietly break keyboard use. I want that behaviour covered, at least moving left from Option9, and the file's formatting brought into line with the rest of the project.

Today `optionsChooseTheWaveform` clicks each option in turn and compares `flow_->State().Rectification` with the value expected for that button. It then checks that `Fluence` still equals the constant taken at the start, because nothing is recomputed until calculate. After that it presses `Command1` and expects the fluence to change. Every route into the option handler in this test goes through the mouse.

A click and an arrow key reach the buttons by different paths. An arrow key in an auto-exclusive group moves the focus and checks the neighbouring button. Whether the form's code sees that depends on which signal it listens to. If it reacts to a click signal and Qt does not raise one for keyboard moves, the button looks checked but `Rectification` stays stale. I still need to look at how the form wires Option8 and Option9. The test should say what the user sees and what the state holds, whichever signal is used.

The new check goes after the `Fluence == constant` assertion and before `Command1`, so the no-recompute check still covers only the clicks. Key events need an active window, so I first call `QTest::qWaitForWindowActive(&window)`. Then I give Option9 the focus. I send `Qt::Key_Left` with a null widget, so it goes to whatever holds focus, as the tab-order test already does with `Key_Tab`. That way the check covers real focus handling and not a direct event sent to one button. Then I assert that Option8 is checked and that `Rectification` is 2.0.

There are edge cases. Arrow movement among radio buttons follows their places on screen, not their names. Left from Option9 reaches Option8 only if Option8 sits to its left in the layout, which I should confirm against the form's control table. The group must also be auto-exclusive, or the arrow only moves focus. The expected 2.0 must be the value Option8 already gives when clicked earlier in this test, so the two paths are held to the same number. One more trap: if the loop leaves Option8 checked already, the key would prove nothing. It has to leave Option9 checked, or at least something other than Option8, before I press Left.

The rest of this file is layout only. The `QTest::newRow` rows, the option-name lists at the top, the tab-order `QCOMPARE` and the long `QVERIFY` in the integrate test get reflowed to match the project's formatter. The data and expectations stay the same. Other files get the same reflow. Form12 also gains a small helper for drawing a chart with axes but no curve, used in `Load` and `Command4Click`. I should make sure none of that touches what these tests expect on the charts.

The test must pin down three things. The key press actually reaches the focused button. The checked state moves to Option8. Most important, the shared flow state follows, with `Rectification` exactly 2.0. If the form only reacts to clicks, that last comparison is the one that fails, and then the fix belongs in the form's wiring.